The density count reads the data grid with its own loop inside Contour::ComputeDensity, separate from the rest of Contour's reading. That loop decides which rows count, where the data set ends and which angle cells get rewritten. Reading the grid should happen in one place, so the density count and other contour work agree on the data set. After the read, the grid's current cell should still end up at the first data row, column 1.

Right now ComputeDensity walks FormMain->grdData() from FixedRows down, building a Document::Row from columns 1–4. It asks Density::MeasurementFromRow for a measurement and stops at the first row whose four cells are blank. It writes back strike and dip cells longer than four characters, then puts the current cell at column 1 of the first data row. Contour::ReadMeasurements already does this job with the Measurements helpers: IsBlankRow, FromCells and per-column rewrite text. It returns Measurements::Measurement, so the Density-side copies (Measurement, AngleFromCell, MeasurementFromRow) are duplicates. I'll remove them, change ComputeDensity to take the shared type, and have Contour::ComputeDensity pass ReadMeasurements() straight in. That also drops the tabula.h include.

ReadMeasurements currently calls SetRow(i) on every row, which would scroll the grid through a long data set. I'll drop that call and set column 1 and the first data row once at the end, the way ComputeDensity did. Where FormMain is absent, both paths give an empty list. Density's tally needs the renamed fields (strike, side, dip, direction) and BMPole::PoleToNet. The AngleFromCell/row-parsing test goes, and coverage of the blank-row end and angle reading probably belongs with the Measurements tests. Tests should still show counting by orientation matching one-by-one counting.